Leftover temporary files from a killed run should be cleaned out of every folder a run writes to, including subfolders, exactly once per run. This has to keep working now that pictures are processed on several threads, any of which may reach a folder first.

Today `removeStaleTempFiles(dir)` clears one folder of our temp files that no live process still locks, and returns a count. Once picture work runs on many threads (the coming `PictureWork::process` may be called from any thread), each picture works out the folder its thumbnail goes into. Sweeping that folder on every picture would rescan it over and over. Sweeping only up front would mean knowing every folder in advance. So I want a small per-run object that remembers which folders it has already swept and sweeps a folder only on first contact. `PictureWork` will hold it by reference so that all threads share one.

I am keeping it simple: a single mutex over a `std::set<std::string>`. The lock is held for the whole sweep, not just the insert, so a second thread arriving at the same folder waits until it is really clean. The cost is that sweeps of different folders run one at a time. They are rare, so a per-folder once-flag map is not worth the extra code. The count from `removeStaleTempFiles` is ignored here. Folder names are compared as plain strings, so the same folder spelled two ways would probably be swept twice. That is harmless. A test should check that calling `sweep` twice on one folder scans it only once, that concurrent calls on one folder run a single sweep, and that distinct folders are each swept.